The probe's `recover` command copies each found file through a different route from the one a real recovery job uses. Today it saves every file by its whole path, one at a time. A job writes each file whole into an open folder and then flushes and names a batch of finished copies together. Because of this, the probe cannot show how the job's way of saving behaves, how it fails, or how fast it is. I want `recover` to copy files the way a job does, so its output and failures match what users see. The output should stay the same: the "written N" and "failed M" counts and the per-file failure lines on stderr.

Today CopyProbeItems builds one path per item: OUTDIR, then the sanitized folder parts, then the sanitized name. It makes any missing folders, then calls SaveFoundFile with that whole path. That call creates, writes and finishes the file in one step, and `written` goes up the moment it returns true. A recovery job no longer works like that. It opens the target folder, writes the copy into that folder without a name, and holds the finished copy as an unnamed one. It then flushes and names many copies at once, because each flush costs a journal commit. So the probe is testing a road the job no longer takes.

I keep the folder and the leaf name apart, because the job-style entry point, SaveFoundFileAt, takes a folder descriptor and a name rather than a path. For each item I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I also refuse it when buffer.IsTargetOnScannedDevice says the folder sits on the device being read. The job makes that check itself, so the probe has to make it too. I call SaveFoundFileAt with the `whole` out-parameter so the copy comes back unnamed, and I close the descriptor after every item. Keeping one descriptor open per folder would save a few opens, but an open and close per item is simpler, and this is only a probe.

The counting moves to the flush. A copy that SaveFoundFileAt finished is not yet written: naming it can still fail, for example when the disk runs out of room or a rename goes wrong. So a small ProbeBatch holds the unnamed copies, their paths for reporting, and a running byte total. Flush calls FlushAndNameCopies and walks the NamedCopy results in order. A result of kNone counts as written. Anything else counts as failed and is reported in the same "unearth-probe: failed: PATH: REASON" form. This relies on the results coming back in the same order as the input, which I should confirm in FlushAndNameCopies.

The batch flushes once it holds 64 copies or 64 MiB, and once more after the loop so the last partial batch is not lost. Flushing only at the end would be closer to the fastest case. It would also hold every copy of a big job open at once, and the job caps its batches for that reason, so I cap them here as well.

Several edge cases need care. If the folder cannot be opened, the reason given is kTargetNotCreated. A refused folder gives kOnScannedDevice. Otherwise the reason is the outcome's own failure. The mode-2 message about pieces written as zeros is still printed right after the copy. I pass `false` for the flag argument of SaveFoundFileAt and should confirm what that argument means there. The header comment changes to say the copy works as a recovery job does.

A test should check several things. Running `recover` on an image gives the same tree and the same "written N" as before. A clash in names still ends up as "base (i).ext". Failures at naming time count as failed, with their paths and reasons on stderr. More than 64 files, and files over the byte cap, are all written. The exit code stays 0 only when nothing failed.